The floor-clearing helpers, ClearFloorData and ClearKabeYouso, take the whole Document and read the target plan and floor from the editor's current selection. The model-level clearing code therefore depends on editor state. Tests also have to set curPlan and curFloor before calling either helper. The clears should work on a model given an explicit plan and floor, so they can be used and tested without a Document.

Both helpers now take a Document. They pull p and f from doc.editor.curPlan and doc.editor.curFloor, return early if either is out of range against PLAN_COUNT or MAX_FLOORS, and otherwise work only on doc.model. ClearFloorData zeroes every kind's count through ForEachKind. ClearKabeYouso strips the brace, mud wall and face fields from each wall up to the count clamped to MAX_KABE. Nothing they do needs the Document beyond those two indices, so the header's forward declaration of Document exists only for them. I'll change both to take Model&, p and f, keep the same range guard, and update the header comments to say plan p, floor f. ClearFloorData's comment should also say that an out-of-range plan or floor is left alone.

The one caller I know of is ConfirmedClear in the dialog code. It takes a function pointer, so its type changes to void(*)(Model&, int, int), and it passes doc.model, curPlan and curFloor. Undo and the modified flag stay in the caller. Other callers still need a look. The tests drop the editor setup and pass m with explicit indices. They should confirm that only the target floor empties while a sibling floor keeps its count, that an empty floor is a no-op, and that walls survive with their other fields intact.